This file has drifted from the project's formatting style, and so have several others. Some trailing comments on the layout constants no longer line up with their neighbours, and a few statements run past the column limit: the rook's notched top outline, the queen's ball outlines and the king's cross corners. Running the project formatter on the file therefore produces changes, which adds noise to every later edit here. I want the file to match what the formatter produces, with no change to what the symbols look like or how they are built.

The file builds the flat chess symbols. Near the top is a block of layout constants. `LAYER` carries no trailing comment, and the comments on `INK` and `DETAIL` sit one column to the left of those on `BASELINE` and `WIDER`, so the group is out of alignment. In `rook()`, the corner list for the crenellated top is wrapped by hand inside an `std::initializer_list<Vec2>`, and the formatter would break it another way. In `queen()`, the `ballShape.push_back` call that places twelve points around each ball is longer than the limit. In `king()`, the twelve corners of the broadened cross are packed onto two overlong lines. None of this affects behaviour, but each of these spots will turn up as churn the next time anyone runs the formatter on the file.

I run the formatter and keep its output rather than adjusting the lines by hand. A hand edit that only shortens the long lines would still differ from the formatter's choices, and the churn would just move somewhere else. Some of its results look a little odd. The king's corner list comes out one corner per line, and the rook's list breaks right after the opening brace. I accept those as they are, because the aim is a file the formatter leaves alone. The same pass probably applies to the neighbouring geometry files, where I expect the same kind of alignment fixes and rewrapping. I will keep any logic changes in those files separate from the pure reformatting.

The one real risk is the order of the coordinates. The outlines are polygons whose winding matters, since `Swell` documents its outline as counter-clockwise. So the rewrap must keep every corner in sequence: from `{o, m}` through the notches to `{-o, m}` for the rook, and from `{-t, c.stemFrom}` round to `{-t, c.barFrom}` for the king. The `+ 0.01f` offsets on `barTo` and the `0.008f` and `0.012f` padding in the queen's balls must carry over unchanged. A formatter does not reorder tokens, but I will still read the output against the current lines to confirm it.

To verify the change, I will first check that the build still succeeds and that the formatter reports nothing more to change in this file. I will also check that the generated symbol meshes are identical before and after, for example by comparing vertex data or quad counts for each symbol mesh such as `MESH_TORRE` and `MESH_RE`. Identical output is the whole requirement here.